The disk report gets volume space wrong and drops volumes without saying why. It treats all free blocks as available, counting the blocks the system keeps back for the administrator, so used and percent-used figures are too low. Byte counts pass through doubles, so very large volumes lose precision. A mount point that cannot be opened, or whose space cannot be read, disappears or shows blank with no reason given. If no thread can be started, the volume is treated as not ready. I want available bytes reported separately from free bytes, exact byte figures, the system's error text when a query fails, and an answer even without a thread.

Today QueryVolume opens the mount point and returns nullopt if that fails, so the volume vanishes from the survey the same way a timed-out one does. ReadSpace calls fstatvfs and, on failure, returns without touching the report. On success it multiplies f_blocks and f_bfree by f_frsize as doubles and stores them as totalBytes and freeBytes. f_bavail is never read, so nothing downstream can tell the blocks an ordinary user may take from the ones kept for root. The grid and JSON code derive used space from total minus free. That understates use on filesystems with a reserve, and it disagrees with what users see in df.

The fix is to read f_bavail as well and keep three figures: total, available and free. I also want them as std::uint64_t rather than double. A double holds integers exactly only up to 2^53, and these numbers go into JSON as exact byte counts. The multiplication of blocks by fragment size can overflow 64 bits on a nonsensical statvfs result. I do not want that to wrap to a small number, so I saturate to the largest value using __builtin_mul_overflow. An absurdly large figure is easier to recognise than a wrapped one. clusterSize becomes unsigned too and takes f_frsize directly. The raw figures string gains the available block count so the diagnostics show all three.

For failures I keep the report rather than discarding it. I set the network name first, since it only depends on the volume. If the open fails, I record strerror(errno) through QString::fromLocal8Bit as a fault and return the report with spaceKnown still false. ReadSpace does the same when fstatvfs fails. The caller can then print the volume with its reason. The JSON side gets avail_bytes and a fault field that is null when empty. Used bytes there become total minus available. The grid code needs the same reasoning, and the test helper SpaceReport should take available bytes and set free equal to it.

In TimeLimitedQueries::Start the lambda currently moves query into itself. If the std::thread constructor throws std::system_error, query is already gone and the code returns nullptr, so a process at its thread limit reports every volume as not ready. I capture query by copy instead, and in the catch I run it on the calling thread and mark the pending result done. That loses the time limit for that one call. I judge it better than giving no answer at all, even though a hung mount would block here. The copy costs little, since the query is a small callable. No other thread sees pending in that branch, so setting done without the lock is fine.

ListVolumes switches from ParseMountTable to ParseMountInfo, because the volume selection should come from the richer mount information. The configured mountTable path and its default probably need checking so they point at a file in that format. The test fixtures that feed it need the same check.

Tests should pin down several things. A volume with f_bavail below f_bfree must report the two separately, and used and percent must be based on available. An unopenable mount point must yield a report with a non-empty fault, spaceKnown false, and the network name still set. A failed fstatvfs must give the same fault behaviour. JSON must emit avail_bytes, exact integer byte counts above 2^53, and fault as null or text. Block counts whose product overflows should come back as the maximum value.